The recorder writes any recording it is stopped with, even one the robot could not play. If a joint never appeared in any message, or a row puts a joint outside the NAO's range, or a joint moves faster than its motor allows at speed 1, the file is still written and the fault only shows up later. When stopped by Ctrl-C, as the documentation describes, the recorder should refuse such a recording. It should print the reason on standard error, exit with status 2 and write nothing. The tests need robot-like data that keeps within the limits, so that this refusal can be checked.

Today the recorder tests publish joint j at 0.01 k (j + 1) in the k-th message, which starts every joint at zero and grows it without bound. That was harmless while nothing checked the values. It is not robot data, though. The NAO joint table that the sample tests used to keep to themselves puts LElbowRoll at -1.5446 to -0.0349 and RElbowRoll at 0.0349 to 1.5446, so zero is already outside those ranges. The later columns also drift past their upper limits within a few dozen messages. Once the recorder checks joint limits, every recording these tests make would be refused, including SigintWritesTheWholeRecording.

So the fixture data has to sit inside each joint's range. I'll start joint j at the middle of its range and add 0.001 k (j + 1) per message. I'll take the range from the shared joint-limit table rather than copying numbers into the test, so the tests and the recorder can't disagree. At 20 ms per message, the fastest joint (j + 1 = 22) moves at 1.1 rad/s. The largest offset over 26 messages stays inside every range. Both claims go in the comment so the margin is on record. SigintWritesTheWholeRecording keeps its shape: it still expects 13 rows, only now each is compared against angle(j, 2r), since every other message becomes a row under _still:=0.01.

Rather than write a separate fixture for faulty data, I'll give play() two options. One is how many joints each message names, counted from column 0. The other is a message from which joint 3, LShoulderRoll, is shifted by a fixed jump. The defaults reproduce the good recording, so the existing callers don't change. Dropping the last joint gives a recording in which RAnkleRoll never appears. A jump at message 12, which is sampled row 6, produces a fault that starts at a known row. A jump of 0.9 puts LShoulderRoll at 1.4541 rad, above its upper limit of 1.3264. A jump of 0.4 keeps it in range but moves it 0.408 rad in 0.04 s, or 10.2 rad/s, above its maximum of 7.194. That separates the position check from the speed check.

The three faults share one test body, so I'll make it a value-parameterised test over a small Refused struct. Each case carries its play() arguments and the text the recorder must print. The struct gets a PrintTo and a name generator so a failure is labelled AJointNeverCame, OutOfRange or TooFast, not a byte dump. Each case runs 26 messages and then interrupts the recorder. It expects exit status 2, the reason on standard error and empty standard output. The output directory must also be empty, because a refused recording must leave no partial file behind.

The message texts are pinned with their figures: the row, the joint name, the angle or distance, the speed and the limit, to the digits given. They are what the user reads, and loose matching would let the wrong row or joint through. I match by substring so that surrounding context such as the file path can change.

The recorder itself has to do this work on its SIGINT path. By then ROS is probably shutting down, so the reason likely has to go straight to standard error rather than through ROS logging, and that path needs a look. It should check limits at speed 1 using the shared table, which the sample tests now use too. The other test suites that build recordings will probably need within-limits poses as well.